The player keeps each track's resume position only in memory and writes it to disk at exit, so a crash or power cut loses everything listened to in that session. Other things go wrong too. When the sound output fails mid-track, or a file cannot be opened, the position is lost. After the options window or the time-jump dialog is closed, the player pauses a track the user started from the desktop meanwhile, or moves it to a time meant for the old track. Resume positions should survive these cases, and desktop choices should stand.

Today TimerTic only refreshes the display. Positions change in the settings object, but nothing writes them out until exit. PlayNext and StopPlay always forget the track being left. PlayChange treats a stop only as a reason to refresh. I plan to make the one-second tick count up and, every SaveEveryTicks ticks (5), remember the active track's position and save the resume file. A failed write is ignored, because the next save retries. Writing on every tick would also work but means needless disk traffic. A pause needs an immediate write because no tick follows it. So does a seek or a confirmed jump while paused. PlayCurrent and Stop also save at once, so the forgotten or kept track reaches disk right away.

For failures I need to tell apart two ways a track can end. For a stop of the control's own, I record the last reported state. A stop coming from paused through scan-reverse means the output was lost. In that case I stop the timer and keep the current position only when it is finite and above zero, because a control that lost track says 0 and the last remembered value is better. For the end of a file, the advance event asks EndedByFailure. A file that failed is skipped without forgetting its position, which is why PlayNext and StopPlay become wrappers over Advance and Stop with a forget flag.

For modal windows, the blind TogglePause on close is the bug. I snapshot FPlaySerial before the dialog opens. Resume happens only if the serial is unchanged and the player is still paused. The jump dialog drops the typed time if the serial moved. ModalRun's fixed player, resume and busy fields become a finish callback. Tests should check a desktop Next during each dialog, accepted or rejected. The new track should play from 0, the timer should run, and the busy flag should be clear. A desktop play during the window should not be undone when it closes.